Two annoyances in the operations page. First, renaming an operation opens a name dialog captioned "New Operation", as if something were being created. The caption should say "Rename" when renaming and stay "New" when creating. Second, after I save an operation whose output message is stored, pressing Send shows the instrument's answer as that message's sample, and the page then counts as modified and asks to be saved again. Showing an answer in a stored output definition is not an edit, so the page should stay unmodified.

Today every call to host_.AskNewName passes only a kind and a default name, and the caption is built as "New " plus the kind. RenameOperation therefore gets the same caption as NewOperation. I want the caller to state its intent. I'll add a NameQuestion argument and set it at each call site: kRename in RenameOperation, and kNew in NewOperation, NewInMessage and NewOutMessage. NewNameCaption then picks "Rename " or "New ". The host interface and any test double of it also need the extra parameter, and that still needs a look. I could have guessed intent from whether the default name equals the current operation, but an explicit argument is clearer and costs little.

For the modified flag, Send stores the response text, sets buttons_.newOutput and calls SetOutNameRow(name, true). That call writes the answer into the output definition's sample, which marks the definition modified. If the output message was made fresh by this Send, the page really has something new to save. If outputLoad_ says the stored message named outName_ is already loaded, it is only a display. So I capture output_.Model().Definition().IsModified() before SetOutNameRow, and clear the flag afterward only when the loaded output is the one being shown and it was clean before. If the user had already edited the definition, that edit stays pending.

The test extends the stored-response case. It saves the operation, writes another reading, sends again, and checks that the sample now shows the new value while page_.IsModified() stays false.